Saving text through the save dialog can currently target any existing path, including a pipe, socket, device, folder, or a link to one of these. The user is then asked whether to replace it. Only ordinary files should be overwritable. Anything else should be refused with an error message, before any question is asked, and left untouched.

In SaveTextWithDialog, the chosen name gets ".txt" appended if it lacks it. Then, when QFileInfo::exists(target) is true, the user is asked whether to replace it. Nothing checks what kind of object sits at that path. A FIFO, socket, device node, directory, or a symlink pointing at one passes the existence check the same way a file does. Writing to it could block, fail oddly, or disturb something that is not a file. The check has to run on the final name with ".txt" added, after that suffix is applied and before the overwrite prompt. Otherwise the user would be asked a pointless question and then fail.

I'll call a shared helper, Platform::RefuseUnlessRegularFile with FileUse::Write, which returns an empty string when the target is acceptable. I'm not inlining a QFileInfo test here because other write paths probably need the same rule. On a refusal I show "Error saving file: " followed by the reason and return, leaving the path as it is. A missing path should still pass so new files save normally. Tests should cover a FIFO, a directory named with the suffix, a symlink to a directory, a regular file that still gets the prompt, and a nonexistent name.